While a search is running, the board should be frozen against every editing control, not only line and block swaps. Today, rotation, applying a digit permutation, and changing the line selectors still act during a search. They should all leave both the board and the selector state unchanged until the search stops.

The existing test places the solved givens, checks and releases every selector, sets stopRequested to 0 so the workbench counts as searching, and then only checks that swapLines and swapBlocks leave the digits alone. The other tools on the same panel are probably not guarded the same way: cmd90, applyPermutation, and the selector check/release handlers. Any of them could scramble the board or the selection while the solver is walking it. The fix I want is the same early-return-on-search check those swap handlers use, and I still need to look at how that check is written there. One guard at each entry point, matching the swaps, is more consistent than a separate lock elsewhere.

The test broadens to cover all of these. I build a non-trivial permutation by dropping tile i%9+1 onto target i, so applyPermutation would clearly change the digits if it ran. Then I call cmd90 and try toggling row(5). After that the board must still equal kSolved, and row(1) must still be checked, meaning the earlier selection survived the release handler. I also rename the test to reflect the wider scope.